On a wall screen, meaning a start that goes straight to full screen with the timer running, the mouse pointer stays on screen over the pages indefinitely, so an idle wall display shows a stray arrow. What I want is for a pointer that has stopped moving to disappear after a while, over the window and over the pages too. It should come back as soon as it moves or the window leaves full screen. The test fixture also needs a way to start the window as a wall screen, so that this behaviour can be tested.

Today the fixture's start() builds MainWindow straight from the settings path. The window constructor now takes a WindowStart, which carries the settings file plus fullscreen and timer switches. So start() should build a WindowStart from dir / "dati.cfg" and set both switches from a wall_screen argument that defaults to false, leaving the existing tests unchanged. The window side appears to route full-screen state changes into a helper through on_window_state_event (full_screen_care_.set_full_screen). That helper probably owns the idle pointer hiding, and it must put a blank cursor on the panes' GDK windows as well, since a WebKit view has a window of its own and sets its own cursor.

The test needs to pin down four things. A still pointer ends up blank on both the main window and a pane. A move brings it back. Staying still again hides it again. Leaving full screen restores the cursor everywhere. I check blankness by reading the GdkWindow's cursor and comparing its type to GDK_BLANK_CURSOR, and I treat a missing cursor as not blank. I produce motion with gdk_device_warp on the default seat's pointer, first to one spot and then to another. The timeouts are generous because the hide delay is real time, and I use wait_until rather than sleeps.

The awkward part is leaving full screen. The test display has no window manager, so unfullscreen would never produce a state change. Instead I synthesise a GDK_WINDOW_STATE event whose changed_mask is fullscreen and whose new state lacks it, with a referenced window because gdk_event_free unrefs it, and feed it through gtk_main_do_event. That reaches on_window_state_event just as a real change would. Whether the window actually goes full screen, and whether the countdown runs on a wall start, I leave to the Wayland smoke test, because without a compositor this display cannot show either.